The code isn't formatted consistently. Some one-line bodies run past the column limit, while others that would fit are split across lines. Include order and comment alignment are also off in places. Bring these files in line with the project's formatter style so diffs stay clean and reviewers stop tripping over noise.

In PlayerCore, the Lista_Reco override sits on a single line. It returns n_.Cfg.Lista_Reco2 when jogador is 2 and n_.Cfg.Lista_Reco otherwise, and the line is longer than its neighbours, probably past the formatter's column limit. The same pattern appears in the test host's Lista_Reco. Elsewhere the opposite problem shows up: short accessors like Opcao_Figura and panelVisible are spread over three lines where a one-liner fits.

My fix is to run the formatter across the tree rather than hand-tweak individual spots. That way the config file stays the single rule. For Lista_Reco I break the body onto its own line and leave the ternary, the names and the override untouched. Behaviour must not change, so the existing tests should pass unmodified. That includes the test host, which mirrors this override. The include reorders also need a quick build to confirm nothing depended on the old order.